When a log is converted, the writer at the end of the track pipeline never learns which line of the log the first record came from. This matters most when cleaning stages such as privacy or simplification sit in front of it. Every writer should get the first record's line (counted from 1), with or without cleaning, so output and reports can point back into the log.

The sink interface is gaining an optional notification that StreamTrack sends right after Begin, carrying the start record's line. Its default body does nothing, so any stage that does not override it silently swallows the call. In this file, TPrivacyStage, TSimplifyStage and the plain pass-through stage each hold a next_ sink and forward Begin, Fix, Dropped and End. Without an override, a writer behind any of them would never hear the line. So each stage forwards it straight to next_. I could widen Begin's signature instead, but that would touch every sink, including ones that have no use for the line. A separate call with an empty default keeps those sinks unchanged.

Forwarding at once is fine because the line is only about the first record, which is not a kept fix. Whether that matches when TPrivacyStage hands Begin on still needs a look, since it may hold data back. A test should run with privacy and simplify on and check that the writer receives the same line as it does without cleaning, including a log whose first usable record is not on line 1.